Several source lines in the app's window code run past the project's line-length limit, and some one-line function bodies and include orders don't match the house formatting style. Reformat them to the agreed style so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In the header banner, two statements are overlong. One is the drawPixmap call, whose Icons::pixmap argument list ends with devicePixelRatioF(). The other is the send button's tooltip, a single long Japanese string. The other widgets have the same issue: long wrapped(...) and noteLabel(...) calls, wide Icons::show calls, and one-line bodies such as qt(), qs() and isNeeded(). So this looks like a formatter pass across the window code, not a fix to this one file. I will wrap the arguments at the column limit and break the tooltip into adjacent string literals.

Adjacent literals concatenate at compile time, so the text must come out identical. I split right after the existing space that follows ファイルマネージャ, which keeps that space. I touch no logic, so the visible UI should not change. The shown files carry no test changes, and the useful guard is probably running the formatter in check mode, once I confirm the project has one.